When the flash tool is killed with Ctrl-C, SIGTERM or SIGHUP, it dies at once. It does not close the port in order, it does not say what happened, and a script cannot tell from the exit code that the run was interrupted. We want it to stop cleanly, print a reason, and exit with 130, the way shells report an interruption.

Right now FlashRun has no reaction to termination signals. The default disposition kills the process mid-run, so Finish never runs, the port is not closed through its usual path, and the exit status is whatever the OS reports for a signal death, not one of our ExitStatus codes. Finish already closes the port at once and ends the loop, so the natural fix is to route signals into it. I'll add an Interrupt member that returns early if finished_ is set. Otherwise it prints a message chosen by phase_: a separate text for kTransferring, since the device then has only part of the file. Then it calls Finish with a new kInterrupted value of 130.

The signal plumbing goes into a non-Windows helper, app::TerminationSignals, held as a member and constructed with a callback to Interrupt. It is probably a self-pipe or socket-notifier wrapper, so the callback runs on the event loop and not inside the handler. Because it is a member, the handlers are torn down with the run. It is guarded by _WIN32, because Windows lacks SIGHUP. The usage text, the exit-code enum and the message texts need to change too. A test should start a transfer that stalls after a few blocks, send terminate(), and check three things: a normal exit, exit code 130, and the transfer-specific message on stderr.